When an earthquake destroys buildings, the info message lists their names with a trailing ", " and no full stop, so it reads as "E107: A, B, ". It should read "E107: A, B." instead. The "nothing fell" case and the credit-limit refusal should also end as proper sentences, whatever the language file contains.

Right now Earthquake appends each fallen building's name followed by ", ". That leaves a dangling separator. It also decides whether anything fell by testing list.empty(). I'll put the separator before every name except the first, using the existing destroyed flag. That flag also replaces the empty check when choosing Loc(108). I won't trim the tail afterwards, because a name could itself end in a comma or space. The message then still needs a closing full stop. I'll add a small shared Sentence helper in the text module rather than appending "." here. It strips trailing spaces and adds a full stop unless the text already ends in ".", "!", "?" or an ellipsis. That way a language entry that already ends a sentence doesn't get a doubled stop.

The same helper covers the TakeCredit limit message. It also covers the upgrade refusal, because entry 38 doubles as a button caption and can't carry a stop itself. Tests should pin "E107: E108." and the comma-joined list ending in ".", plus "E74E75E76: 200000." for the credit limit.